On a Unix business segment, component or profile, the "Oracle" and "Oracle Partitions" tabs have no controls yet, so the sheet ignores the record's storage and partition options. An element with its own tablespaces, partition types or partition records looks as if it holds only defaults, and "Defaults" on those tabs does not clear them. Both tabs should account for these options.

Today VqsOptionPageUnixOracledb and VqsOptionPageUnixPartition are plain VqsOptionPageNTUnixShell tabs. Their header comment says they store nothing and never count as holding own values. The shell's base behaviour probably reports "not updated" and clears nothing. The effect is that the sheet's judgement of whether the element is all defaults skips its storage and partition settings. "Defaults" pressed on either tab also leaves them alone. I override IsNotUpdated and ClearOptions on both classes and send them through Record() to helpers in a new VqsNTUnixStorageOptions header: HoldsOwnStorage with ClearStorage, and HoldsOwnPartitioning with ClearPartitioning. This keeps the knowledge of which record fields count as storage or partitioning in one place, not repeated in each page. The derived BSeg/component/profile pages inherit the overrides, which is the point, so I still need to check that none of them overrides these methods again. The helpers themselves still have to be written in the other file.

The test should write a component tablespace, a partition type and a partition sub-record. It then checks three things. First, "Defaults" on the environment tab leaves the tablespace in place, and the Oracle tab's image differs from tab 0. Second, "Defaults" plus Apply on the Oracle tab resets the tablespace. Third, "Defaults" plus Apply on the Partitions tab resets the partition type and removes the TP1 sub-record. The header comments also need rewording, because the tabs now answer for these options.